After tiles in the bar are given back, swapped or shuffled, the window has no reliable way to tell which bar position a click landed on. The tiles no longer sit in their original slots. It needs to map a panel pixel to the tile drawn there, or to no tile when the click misses.

ClientGame already stores a left and top for every BarTile, and bar(position) returns the tile for positions 1 to kBarSize. Nothing turns a pixel back into a position. Working it out from the kBarLefts order no longer holds once a give-back or shuffle moves tiles, because then bar(2) sits at kBarLefts[5]. So I will add a const query, barPositionAt(x, y). It walks the bar positions and returns the first tile whose kCellSize square contains the point, or 0 if none does. Each square includes its left and top edges and excludes its right and bottom edges, so neighbouring tiles never both claim a pixel. Scanning is cheaper to get right than any arithmetic on slot indexes.

The test should run straight after the give-back, while tiles are displaced. It should pin down both edge rules. kBarLefts[1] + 40 should hit tile 6, and one pixel further right should land in the gap and give 0. A point 40 below kBarTop at kBarLefts[5] should find tile 2. A point just above kBarTop should give 0.